Each of the line-reader and train-reader fuzz targets defines its own private copy of the same helper, which checks an error code against a list of allowed codes. The copies can drift apart. There should be a single shared version that both targets use, and their checks should stay exactly as they are.

This line-reader fuzz target has a `one_of` in an anonymous namespace inside `scenario`. It loops over an initializer list of int32_t codes, and the kStop branch uses it to check that `s.codice_errore` is one of 1, 3, 4, 5, 6, 21, 102 or 103. The train-reader target has a byte-for-byte duplicate. The obvious home for the helper is the fuzz check header that already provides FUZZ_CHECK, because both targets include it. I'll put it there as an inline function in `scenario::fuzz` so it links cleanly in either target. That header then needs <cstdint> and <initializer_list> of its own.

Here I drop the local definition and the now unused <initializer_list> include, and call `fuzz::one_of`. That call resolves through the existing `using namespace scenario` inside LLVMFuzzerTestOneInput. The allowed code sets don't change, so the behaviour of both targets is the same as before. The test that matters is that both fuzzers still build and their existing corpora run without new aborts.